The daemon's log.txt in the per-user working folder only ever grows. An idle pad being read adds a line every 300 ms, so over time the file eats disk without bound. The log should be kept to a bounded size. When it gets too large, the current contents should be set aside, replacing any older set-aside copy, so the folder never holds more than about two logs' worth.

Today enterUserFolder creates or checks the per-user folder, fchdirs into it, logs "working folder …" with qWarning when that succeeds, and returns ok. Nothing ever looks at log.txt, so it keeps growing. The simplest place to cap it is right here, once we are in the folder. I can stat "log.txt" relative to the new cwd. If it is strictly larger than a fixed limit, I rename it to log.txt.1, which atomically replaces any earlier .1. I'm adding kLogLimitBytes to the header as a constexpr qint64 (16 MiB) so the test can use it. I'm also documenting in the header comment why the rotation happens and that the folder holds at most about two limits. Keeping numbered generations or truncating in place would be more machinery than a growing debug log needs. A failed rename is only a warning and does not fail the function, since the folder itself is fine. I'm restructuring the tail to return false early so the rotation runs only on success. The file needs QFileInfo.

The boundary matters, so the test checks it. A log exactly at the limit stays, because the comparison is strict. One byte more moves it aside, leaving no log.txt and a log.txt.1 of limit+1 bytes, and that file replaces a pre-existing empty .1. The test points XDG_STATE_HOME at a temporary dir so the real folder is untouched.